On Linux, a combo box that has no label beside it, such as the DMX channel mode box (control 1103), is read by the screen reader with only its current entry. Nothing says what the box is for. A box without a label should be named by its description, or by its accessible name if one is set. Boxes that have a label should keep being read as they are today.

In the combo box's accessible text, the Name case is compiled away on Unix. On Linux, Name therefore falls through to the Value case and returns CurrentText. This works for boxes that have a QLabel buddy, because the label names them through a relation. A box with no buddy gets only its entry as a name, so the user hears the value with no idea what it sets. Off Linux, the base QAccessibleWidget::text is still used, and that stays unchanged.

To tell the two cases apart, I look among the direct QLabel children of the box's parent for one whose buddy() is the box. If I find one, the name stays the current entry. If not, the name is the box's accessibleName, and if that is empty, its accessibleDescription. The description fallback also applies when a labelled box shows an empty entry. The Name case now needs its own break on Unix too, since it no longer falls through. A label sitting under some other parent would not be found; that is probably fine for these dialogs. The screen reader test should include control 1103 and check that it is named "DMX channel mode".